Judging a guess is slower than it needs to be in two cases. An entry written in non-ASCII decimal digits (fullwidth, Devanagari and other decades) is decoded one character at a time, so long entries cost far more than they should. The most common entry, a single ASCII digit, still goes through the full out-of-line scan. I want both paths faster, with exactly the same verdicts as today: the same digit limit, the same handling of underscores, mixed or malformed bytes, zero and the range 1 to 6.

Today scan_whole_number walks the entry one decoded character at a time. For each digit it increments count, rejects the entry once count passes max_digits, and hands the value to the sink. A run of three-byte digits therefore pays a full decode_at per digit: classifying the lead, checking continuation ranges and assembling the code point. That is wasted work when the run stays within one decade. Such a decade's ten code points usually differ only in their last UTF-8 byte, so the next digit can be recognised by comparing bytes against the zero's encoding.

So, right after the normal path accepts a multi-byte digit, I take zero as the code point minus its value and encode it once into a small buffer. I then consume whole characters while the leading bytes match and the last byte minus the zero's last byte, taken as an unsigned char, is below 10. A byte below the zero's wraps to a large value and stops the run. The length-specific template lets the compiler unroll this, and for three bytes the two leading bytes compare as one load_u16, which the UTF-8 header has to gain. I keep position in a local and write back count and pos once at the end. The branch advances pos past the digit it just took before handing off, then continues. want_digit is already false, so an underscore after the run still works. I considered a lookup table of digit decades per code point, but matching bytes against a known zero needs no table and no decoding at all.

Edge cases decide correctness. If the zero's low six bits exceed 0x3F minus 9, the decade crosses a last-byte boundary, so I return at once and let the usual decode handle it. Otherwise every matched sequence is well-formed, because the last byte stays within the continuation range. The run never goes past max_digits minus count digits, and it only looks at whole characters that fit in what is left of the entry. A digit beyond the limit, a truncated trailing sequence or a digit from another decade falls back to the normal loop, which applies the existing limit and rules unchanged.

For the single-digit case I rename the out-of-line function to judge_any_guess. judge_guess becomes an inline function in the header. It judges a lone '0' to '9' directly, treating zero and anything above 6 as out of range, and passes everything else through.

Tests should check that long same-decade runs give the same verdicts as before. They should cover exactly max_digits digits and one more, and a decade whose zero sits near the end of its last-byte block. They also need underscores between multi-byte digits, a digit from another decade mid-run, and an entry cut off mid-character. Every single ASCII digit, including 0, 7 and 9, should give the same verdict through judge_guess and judge_any_guess.